The Kamenický conversion API is lopsided. Text can be converted from Kamenický to cp1250 in one call, but the reverse direction only works one character at a time. Callers such as the viewer's re-encode command end up with clumsy per-character transforms and function-pointer casts. Both directions should work on whole strings, and the char-level helpers should stay internal.

Right now the header exports `ZKamenickeho` and `DoKamenickeho` as char overloads, plus a string overload only for `ZKamenickeho`. Because `ZKamenickeho` is overloaded, `TfPozri::Prekoduj` has to cast `static_cast<char (*)(char)>` just to pass it to `std::transform`, and `DoKamenickeho` can't be used on text directly. The fix is to move the char conversions into the anonymous namespace as `zKamenickeho` and `doKamenickeho`, keep the existing string `ZKamenickeho`, and add a matching string `DoKamenickeho`. The header then exposes only the two string functions. I prefer this to adding a second string overload next to the char ones because it removes the overload ambiguity entirely.

The mapping logic stays as it is. Bytes below 0x80 pass through, bytes past the table pass through, and cp1250 bytes not in the table stay as they are. `Prekoduj` becomes a single `PisRadek` call per line. Any other callers of the char forms probably need a look. A test should check a round trip over the table's bytes and confirm that ASCII and unmapped bytes come through unchanged.